Text written by the host through the write-text command loses information on bidirectional and attribute-carrying lines. A line whose two-byte-length text carries inline attribute escapes is written as raw bytes, and it is rejected whenever its byte count exceeds the row width, even though it shows fewer characters than that. Right-to-left text is not mirrored on the way in. A cursor the host places inside a segment of the other direction, or on a segment's end marker, lands at the wrong column. Host writes should show exactly what the host meant, and the cursor should land where the host put it.

Today `writeLine` clears the row when asked and returns if there is no text. Otherwise it has two paths. On a bidirectional HQ600 host with one-byte lengths and the segments flag set, it reverses the segments into a local copy. Then either `writeData` writes the bytes forward, or, for a right-to-left line, it writes the in-line command field at the left and the rest backwards from the row's end. Nothing in it interprets the 0x10 attribute escapes. In `wrtxt`, any record whose text length exceeds `cols` fails with `text_sense::kLength`. That check counts bytes, so escape triples wrongly count as columns. `writeLine` also runs before `line(rec.row) = rec`, so it cannot record anything on the stored line record.

I will decide the writer for each record in one function shared by validation and by writing, so the two can never disagree. The combined attribute write applies to two-byte-length text in three cases. One is when the first nonzero byte after the command field is 0x10. Another is an HQ600 host whose record sets any of the `ctl3` bits in 0x1E000000. The third is a text definition with bit 31 set together with bit 29 or 30. The right-to-left case is tested first and needs no two-byte length, as before. Segments alone apply only to one-byte lengths. The combined write goes to `PresentationSpaceScreenBuffer::updateScreenWithWriteBothData`. It clears old attributes unless the clear-row bit is set, and it gets the session for word underscore only when `ctl3` bit 26 asks for it.

Validation moves ahead of the row checks, and the text must be judged in its own terms. For the combined write I count characters with `writeBothDataLength`. I answer `kInvalidData` if the data is malformed or shows more than `cols` characters. Other writers keep the byte limit with `kLength`. Bidirectional lines also run through `composeBidiLine` into scratch space, so invalid segment text is refused before anything is drawn. The check runs per record inside the loop, so records already accepted stay written. A test should not expect the whole command to roll back.

The write itself now uses `composeBidiLine` for both the segment and right-to-left cases. That gives mirroring of right-to-left characters, which the old reverse-only path lacked. When a segment is closed by an attribute, the stored line's `segments` becomes 1. `writeLine` resets that field first, which means `line(rec.row) = rec` has to come first and `writeLine` must take the stored record. The reading side is meant to match. `sendLineText` mirrors runs back with `translateRightToLeftRuns`, and `writeCursor` and `determinePollType` treat a cursor inside a segment as running the other way.

For the cursor, after resolving row and column I reflect the position within the segment, using `findActiveBR`/`findActiveER` and the formula br + er − position. I do this only when the begin is a real 0x0B or the line starts inside a segment (`ctl3` bit 30), and the end is a real 0x0D or the line's `segments` is set. A cursor on an end marker moves to the begin marker found from its neighbour, and `kSegmentEnd` is set. This is skipped at the row edge in the line's direction, so the neighbour never falls off the row.

Tests should cover several cases. A two-byte line with escapes whose bytes exceed `cols` but whose characters fit should be accepted with the attributes applied. Too many characters, or a broken escape, should give `kInvalidData`. An escape that comes after leading zero bytes should still be found. Right-to-left text with brackets should be mirrored on write and read back unchanged. A host cursor inside a segment should be reflected, and one on 0x0D should move to its 0x0B.